When one filter run applies several changes to a queued message (a subject prefix, an added header line, annotations), the message file is rewritten once per change. Each rewrite is a full working-copy-and-rename pass, so a run with three edits rewrites the message three times. The run should build up its changes and write the message once. Any action that copies, forwards, hands on, executes against or deletes the message must still see every earlier edit. No edit may be lost when the run ends. What is reported, and which actions succeed, should stay the same.

Today the action keywords in this file each rewrite the file themselves. SubjectPrefix calls AddSubjectPrefix with only the context, and that rewrites the Inbound message file through a working copy renamed over it. AddHeader goes through SetMessageHeader with HeaderMode::ReplaceOrAdd. Annotations calls AppendAnnotations, which does its own rewrite of the Outgoing copy or the Inbound one. So every editing action is a separate read, rewrite and rename. Nothing ties the edits of one run together, and the cost grows with the number of edit actions that match.

I want the run to own a single pending text of the message. The dispatch state in ExecuteFilterActions gets an edits object, built from the QueueStepHook that is now passed in, and ActionCall carries a reference to it. The three editing actions take that edits object as their first argument. AddSubjectPrefix and AppendAnnotations change their signatures. They drop the hook parameter, since writing now belongs to the edits object. AddHeader moves to an AddHeaderLine that works on the edits, so this file includes the new add_header header and no longer needs message_header.h.

The obvious alternative is to write everything once at the end of the run. That breaks ordering. A COPY, MOVE, FORWARD_TO_ADDRESS or EXECUTE_APPLICATION that follows an ADD_SUBJECT_PREFIX must act on the prefixed message, and DELETE or the quarantine and badmail copies must not leave a stale pending text behind. So each keyword in the table declares what it does with the files through a new FileUse field. None means nothing, or the command file at most. Edits means it changes the run's text. Reads covers reading, copying, deleting or handing on, and the dispatcher flushes the edits before running such an action. I mark APPEND_RECIPIENTS and STOP_PROCESSING as None. ADD_SUBJECT_PREFIX, ADD_HEADER and APPEND_ANNOTATIONS are Edits. Everything else is Reads, including all three notify actions, because they may quote or attach the message. ExecuteFilterActions also flushes once after the filter loop, so a run that ends on an edit still writes it.

There are edge cases to keep in mind. The flush happens before the action runs, regardless of how the action is recorded, so COPY and MOVE with Recording::Always behave the same. An edit followed by DELETE writes the file and then deletes it. That is wasted work, but it is correct, and I would rather keep the rule simple. A run with no edits must make the flush a no-op so the file is left alone. A missing message file still has to make AddSubjectPrefix return false, because success is judged on the run's text and not on a later write. Idempotent prefixing ("[SPAM]" then "[spam]") must hold against the pending text, not just the file on disk.

The subject-prefix tests change shape. The fixture gets a helper that makes its own edits object for each call, and the tests read the file afterwards. This probably relies on the edits being written when the object goes out of scope, which I need to confirm in the edits type. The comment pointing at SetMessageHeader's tests for failing rewrite steps goes, because the rewrite no longer happens there. Other callers of AppendAnnotations and of the old AddSubjectPrefix signature still need a look.

Tests should pin down several things. The existing prefix cases should still produce the same file contents. A run that prefixes, adds a header and annotates should end with all three edits in the file after a single rewrite, which the hook can count. A COPY placed after an edit should copy the edited text. A run that ends on an edit should still have its edits on disk.